When a damaged logbook is opened, the warning dialog appears before any of its readable records are on screen, yet its text says "the others are shown". The warning should appear only once those records are visible, and its wording should describe only the logbook itself.

Today `LogbookWindow::openLogbook()` does two things with the warning. It sets the line above the table, and when the text differs from `m_warned` it pops the message or `warningWithDetails` dialog with the `damage()` findings. `reload()` only calls `showElectrode(latest)` later, so the user reads "the others are shown" over an empty window. The wording has a second problem. `Logbook::checkSoundness()` and `schemaFinding()` produce it, and they are claiming something about what a window does. That claim also stays in the label above the table. I'll cut it back to "records cannot be read, and nothing is written to it" and "has lost columns of its tables (...): nothing is written to it". Only moving the dialog would leave that wording in place.

In the window, `openLogbook()` keeps setting the label. A separate `tellWarning()` runs at the end of `reload()`, after `showElectrode`. It keeps the `m_warned` check so each distinct warning is told once. It must return early when `m_logbook` is null, because `openLogbook()` may have failed. I still need to check whether any other path opens a logbook without going through `reload()`, and whether the comment on `openLogbook` needs updating. The regex in `aDamagedLogbookShowsTheRecordsThatCanBeRead` has to match the new text. Ideally that test also pins down that the readable records are already in the table when the dialog is shown.